The place screen tests reach their tutorial situations by writing the state straight into the character's data. They set the tutorial step, force the exit gate open or shut, set satiety, and assume a starting purse of 1000. Some of these combinations cannot happen in play. One example is an exit that is already open at the tutorial's very first step. So the tests can pass on states no player ever sees, and miss real ones. Each of these tests should start from a new player's character and move the tutorial and its gates only the way the game itself does.

Today each place screen test sets up its own tutorial state. The action-button test sets `Data().satiety` to 10 and `Data().tutorialStep` to 5, then expects the money to stay at 1000 and later drop by the offer's cost. The dimming test sets step 0 and first checks that the cafe's exit is whole. It then writes `Fields().TutorialGate(0) = 0` by hand so it can see the exit dim. The two shut-exit tests set step 10 and the gate to 0, and later flip the gate to 1 to show an open exit. None of these values comes from play, so the tests only show how the screen reacts to whatever numbers they were given.

The cause is simple: the tests have no way to stand where a real player stands. I want a fixture for a new player that builds the character the way the game builds one. It should drive the tutorial forward by showing each hint and closing it with its OK, running frames in between. A helper that plays to a given step and then asserts the step was reached keeps every test honest about where it stands. The tutorial driver holds the core, so it has to be torn down before the base fixture tears down. The place screen fixture probably needs a way to make a fresh character. The map tests gain one for the same purpose, and I still need to check what this fixture already offers.

I could keep poking the fields and just fix the impossible combinations. That would still leave the tests guessing at which states the game produces. It would also leave them blind to any drift in how the game actually opens the gates.

Driving the game also forces me to state the facts the old numbers hid. Instead of assuming 1000, I read the starting money and assert that it covers the offer's cost. I assert that a new player's satiety is below 100, so eating is possible at all. I assert that gate 0 is still shut before the first purchase. The dimming test changes in substance. At step 0 the cafe's exit is now dim, because the gate really is shut there. To see it whole I play to step 6, enter the cafe, buy, assert that the gate opened, and only then check the exit.

The shut-exit tests need the gate opened by its real cause, which is the first job taken at the city hall. That means playing to the job step, 11, pressing the action button, letting frames run, and asserting that `currentJob` is no longer -1. Taking the job raises messages. Those have to be closed by their OK, with a bounded loop so a stuck queue fails instead of hanging, and the test should assert that the queue ends up empty. In the pointing test the hint panel may still be fading out from the job's messages, so I let frames run before pointing at the exit again. I also move the play to step 10 ahead of entering the hall, so the screen is built with the step already in place.

The tests should pin down four things. Before step 6 the cafe's action does nothing and stays dimmed. From step 6 a purchase goes through and opens gate 0. At step 0 the exit is dim. Taking the first job opens the exit, so it then leaves silently and shows no reason in the hint panel. The assertions should carry messages that name the cause, such as the first purchase or the first job opening the way out.